Choosing an interface language writes config.ini beside the program. An installed player usually cannot write to its program folder, so the choice silently fails to stick. The choice should be saved in the user's data folder for installed copies and stay beside the program only when run from the build folder.

Today the language manager takes only the program folder. It both reads and writes the language choice in config.ini there. For an installed copy that folder is probably not writable, so SetLanguage has no effect and the shipped default comes back on every start. I want the language manager to learn a second folder where the choice goes. The folder itself gets decided in AppDataFolder's file, next to StateFolder. The build leaves a marker file named "portable" beside the executable. If that marker exists in QCoreApplication::applicationDirPath(), I return the program folder, so a build-tree run behaves as before. Otherwise I return AppDataFolder().

I key this on a marker file rather than on whether the folder is writable. A writability check could misjudge a root run or an odd mount. The marker's existence is deterministic. The program folder comes back with a trailing slash to match AppDataFolder's convention. The manager then needs to keep reading the shipped config.ini as the default and let a non-empty choice override it. It also has to create the choice folder before writing. A test should cover both paths, with and without the marker present.